Opening a file's property sets can fail or misbehave on systems where the extended storage open ignores the requested interface and returns the storage object itself. Callers should always receive a genuine property-set-storage pointer, or a clear error if none can be had.

OpenSetStorage currently passes the caller's pss straight to StgOpenStorageEx with IID_IPropertySetStorage and trusts whatever pointer comes back. If an implementation returns the storage object regardless of the IID asked for, the caller ends up holding a pointer that is not really an IPropertySetStorage, and calls through it go wrong. On failure pss is also left as whatever the caller put there. I will open into a local IUnknown and then ask that object again with QueryInterface for IID_IPropertySetStorage, releasing the local reference afterwards. That way pss is either a correct interface or null with the QI's HRESULT. I also set *pss to null up front so that every failure path leaves it clean.

The fallback for STG_E_INVALIDPARAMETER or E_NOINTERFACE is kept as it is: it goes through IStorage and asks the storage for its sets. A test should check that a successful open gives a pointer that answers QueryInterface for the property-set interface, and that on failure pss is null.